The report tool windows need to be wired into the running client. They have to be able to address messages through the community subsystem. When their list font changes, the warnings list should pick up the same font. Otherwise the tools are cut off from messaging, and the two lists end up with different fonts.

ReportsSubsystem now owns a set of report tool windows. It creates them in its constructor, builds them in buildWindows, closes them in closeWindows, and exposes them through tools(). Nothing at the ClientApp level connects them to their neighbours yet. ClientApp builds m_reports first and m_community right after. So the first point where both exist is just after the community subsystem is created, and I can hand the tools a pointer to m_community->messageAddressing() there. Doing it in ClientApp keeps ReportsSubsystem from depending on CommunitySubsystem directly. ClientApp already joins subsystems this way, for example with signOnRequested.

The tools also emit listFontChanged. The warnings list shares that font, so I connect the signal to m_warnLink->loadStep(LoadStep::Fonts) rather than adding a separate font path. The lambda only dereferences m_warnLink when it runs, so creation order is not an issue at construction. I should still check that m_warnLink outlives the tools, or at least that nothing emits during teardown. A test should confirm that changing the list font reloads fonts in the warnings list, and that the tools can address messages once the client is built.